Synthetic scene setup is spread across many tests, tools and benchmarks. Each one fills in SceneOptions field by field, copying the same noise values and marker counts every time. The scene generator also still sits under graph/. Callers should be able to state a scene in one short line, and the generator should live in its own place.

Today this localisation test builds its scene by setting markers to 12, views to 40 and markersPerView to 4 on a default SceneOptions. It then sets pixelNoise 0.3 and 0.02 for both rotation and translation noise. A similar block, with the same three noise values, appears in more than half the users of the synthetic scene. Keeping those copies in step is tedious and easy to get wrong. Chained builders on SceneOptions fit this better than a shared helper function would. With wall(markers, views, perView[, minPerView]) plus noisy(), withNoise and withSeed, each caller keeps its own counts visible while sharing the common noise preset.

The header moves to scenes/synthetic_scene.h, so every include has to follow, along with the build rules. Here the replacement is wall(12, 40, 4).noisy(). That only keeps behaviour if noisy() sets exactly 0.3, 0.02 and 0.02. It must also leave the seed and camera at their defaults, because graphSettings.camera still reads options.camera. Existing tests should keep passing unchanged, and that confirms the scenes come out the same.